Every channel today shares the same fixed value range and centre. Users want each of the 20 channels to have its own limits, home position and name, and a batch that is interrupted should end in a chosen stop pose. The window layout has to stay correct as this is reworked.

This layout file currently takes the channel count from the serial frame header. It uses that count in two places: to size the per-row tab-stop table rowTabs, and to bound the loop in controls() that adds one row per channel. Other parts of the project now get the count from a new channel table. Those parts include the batch ChannelValues array, Form1's slider, edit and label arrays, and BatchPlayer's off and centre frame builders. If only the layout keeps the old constant, there are two sources of truth for the number of channels.

I'll point the include at the channel table header instead. Both uses will then read ChannelTable::channelCount. The layout needs nothing else from the serial header, as far as these lines show, so I'll drop that include here and not carry both. The row count and the tab values stay exactly as they are. The array size must not be smaller than the number of initializer rows, or the constexpr initialization will stop compiling. A layout test should check that one row is placed per channel and that the tab order does not change.